Scenario files hold the plug-in's version number literally in expected lines, so every version bump forces edits to many scenarios. After a deliberate output change, each scenario's expected transcript also has to be rewritten by hand. Expected lines should survive a version change unchanged, and the runner should be able to write the actual transcript back into a scenario (`--update`).

Right now ExpectedFromScenario keeps every non-comment, non-blank line as it stands, so a banner that shows the version must name it exactly. I want two placeholders. "{version}" stands for the banner form, the three numbers for 1.0.1.1. "{file-version}" stands for all four numbers. Both take their text from plugin/version.h. ExpandVersion substitutes them when expected lines are read. PlaceholdVersion does the reverse on lines being written. In the reverse, the longer text has to be tried first: otherwise the file version would be split into "{version}.1". ReplaceAll has to move past each replacement so that it never loops on text it just inserted.

For `--update`, UpdatedScenario rebuilds the file from an edit script. It keeps comments, blank lines and the expected lines that still match, and it keeps those lines as written, placeholders included. Expected lines that no longer hold are dropped. Each new actual line goes after the expected line it follows, with PlaceholdVersion applied. That edit script already exists inside TranscriptDifferences, so I pull it out into a shared EditScript and leave the diff behaviour as it is. Tests should pin down the expansion, the longer-first reverse, that placeholders in kept lines are preserved, and where new lines are placed.